The grid editor loses track of line numbers after wiring is read in. When a layer's wiring comes from a movie's grid layers or from a wiring (.lnf) file, the layer's next line number stays where it was, because neither format stores it. The status panel's line total and the number given to the next new line then disagree with the wiring actually loaded, so new lines can reuse numbers already wired. Both should follow the wiring that was read. Separately, the wiring dialog's two range boxes only display values, yet they can apparently still be changed from the keyboard or the mouse wheel. They should not change.

The wiring dialog fills SpinEdit1 and SpinEdit2 from the base colour count and recomputes them when a colour check changes. With all colours the second box shows 68, and with green unchecked it shows 36. They are results, not inputs. As ordinary spin boxes, though, they probably still accept a typed digit, arrow and page keys, and wheel steps, so the user can change a value the dialog never reads back. I want them read-only. I would rather not disable them, because disabled boxes grey out a value the user is meant to read. Before relying on setReadOnly I still need to confirm that Qt's read-only mode blocks stepping from the keys and the wheel, and that Enter does not reformat the text. The test therefore sends each of those events and checks both value() and text().

The second need is NextLine. The test's own fixture shows a freshly opened layer at 0. Loading a movie's grid layers through Layers.LoadFromStream, or loading an .lnf through LineLoad, fills Wiring but leaves NextLine alone, since neither stream carries it. The status panel text built by ShowCellWiring and the numbering of the next defined line both depend on it, so both come out wrong after a read.

The fix is to derive NextLine from the wiring itself once a read succeeds. It should be one past the highest wired line across every record and every colour. Taking only the last record's red line would be wrong in general. In the fixture the highest line, 7, happens to be the last record's red line, but that record's blue line is 4, which shows the lines are not ordered by colour. The whole set has to be scanned with each record's LastWiredLine. I want a single helper that both the movie load path and ReadLnf call, rather than two copies of the scan.

There are edge cases. A wired line already at INT32_MAX cannot be followed by one more, so the value must saturate there instead of overflowing. The fuzz harness accepts NextLine == INT32_MAX as the one case where a line is not below NextLine, and it requires NextLine to be at least 1 after any successful read. A read that ReadLnf rejects has to leave the layer as it was. The harness checks that the record bytes are unchanged and that NextLine is still 1, which is probably its starting value. So the recomputation belongs only after the records are accepted. Empty wiring should give 1.

Beyond the loaders, I need to check that the panel's "共N路" total reads from the same source as NextLine. If it counts something else, it will not move with the fix, and it should show 7 for this wiring.

The test wires the fixture, saves it both as an .lnf and as a movie stream, and then reads each back into a freshly opened layer. For each read it asserts the starting NextLine is 0, that two records arrive, that NextLine becomes 8, and that panel 6 contains "  共7路 " after ShowCellWiring(0, 1). SCOPED_TRACE tells the two read paths apart if either one fails.